Adding files cannot produce encrypted entries yet. A file argument asking for encryption, with its password, should get its entries written with the traditional ZIP encryption. That includes entries compressed on the parallel block path, whose output must be encrypted on its way to the archive.

The block compressor hands each finished piece of the stream to Io::write as a const pointer. The ZIP cipher encrypts in place and chains across bytes, so it needs to change those bytes before they reach the archive. With a const pointer, the adding code would have to copy every piece into its own buffer just to encrypt it. Dropping const and stating in the comment that the bytes are the caller's to change lets the write callback encrypt directly and then write. Pieces arrive in order, so the cipher's running state stays correct.

This works only if the parallel code does not read a buffer again after handing it to write, for example for a CRC or for progress. I still need to check that. The lambdas in the parallel deflate tests change signature, and so does the write callback on the adding side. A test should confirm that the stream bytes are unchanged when the callback leaves them alone.